Uploads can now be checked against a hash the server reports, but the blocking socket's file sending gives the caller no view of the bytes it sends. The kernel copies the file straight to the connection, so the client cannot compute a digest of exactly what went out. A caller that wants the data should be able to receive each piece, in order, as it is sent. The peer must still get the identical bytes, and per-packet reports must still fire. When nobody asks for the data, sending should stay on the fast zero-copy path.

Today `SendFile` pushes the file in blocks and calls `OnPacketSent` with the socket as the sender after each one. The test covers files of 0, 65536 and 65537 bytes. It pins that no packet is reported for an empty file, that at least one packet goes out per 65536-byte block, that nothing is left pending, and that the peer receives the content whole before the close. The sending path is zero-copy, so the bytes never pass through user space. That is the reason a caller cannot hash them. The FTP upload code now wants to compare a server's SHA-256 or SHA-1 of the stored file against "the bytes sent", so it needs those bytes.

I could have the FTP layer hash the local file in a separate pass, but that hashes what is on disk, not what went over the wire. It also reads the file twice. Always reading through a buffer would work too, but it gives up zero-copy for every upload that has no hash check. So I add an optional reader callback, `OnFileData(const char*, qsizetype)`. When it is set, each piece is read into a buffer, handed to the callback, and written from that same buffer. When it is unset, the kernel path stays as it is.

Edge cases matter here. An empty file must produce no callback data, just as it produces no packet report. The callback must see every byte exactly once and in order, including the partial last block of the 65537-byte file. Packet reporting should behave the same in both modes. The path that reports a missing file has to fail before any data is touched. The FTP client and its hash verification then hook into the reader, and those tests probably lean on this.

The test should run each size in both modes and trace the mode as well as the size. It should assert that the collected data equals the file content when a reader is set, and stays empty when none is set. The packet, pending and delivery checks should hold unchanged in both modes, so the two paths are shown to deliver the same bytes.